The print preview opens at Qt's small default size. That is too small to read a page in it, so every time the user has to enlarge it by hand. It should open large, covering most of the usable area of the screen the graph window is on, and be centred there.

Right now CGraph::OnFilePrintPreview builds a QPrintPreviewDialog, sets the title, connects paintRequested to PrintJob and calls exec(). Nothing sets a size or position, so the window opens at the preview's own default size. That default is too small to judge a printed page. Before exec(), I'll take the available geometry of this->screen(), which is the screen the graph window is on. I'll size the dialog to nine tenths of its width and height and centre it within that work area, offset by its left and top so other monitors work. Using availableGeometry instead of the full geometry keeps the dialog clear of panels. I prefer a margin over showMaximized(), because the preview stays an ordinary, movable window.

If screen() returns null, I'll skip sizing and keep the old default behaviour. The QScreen include is needed. The sizes are integer fractions, so rounding costs at most a pixel. move() sets the frame's origin, and the window manager's frame comes on top of the size that resize() sets. With a tenth of margin the frame probably still fits. A test should check that on a known screen rect the dialog is about 90% of the work area and centred within it. It should also check that nothing breaks when there is no screen.